When the platform goes down and several uploads or downloads are waiting for it to come back, one task whose request the platform accepts but never answers can hold up all the others. Its retry stays in progress until the request is abandoned, which can take about a minute, and meanwhile the other waiting tasks are not retried even though the platform is answering again. A task that merely stalls says nothing about whether the platform is back. Once the platform answers, the other waiting tasks should resume promptly, whatever a silent task is doing.

Today PlatformOutage keeps a single m_probeId. On each period probe() checks it: if that task is still underway in the queue, the method returns without doing anything. Otherwise it clears the id, takes the first waiting id, records it as the probe and calls tryAgain. endsProbe only recognises a report from that one id. So the outage is tested through one task at a time, and a task that stalls holds every other waiting task until its request is given up. With a long stall timeout that is about a minute, even though the platform may have been answering for most of it.

The cause is the assumption that a retry still underway means the platform is still being tested. It doesn't. A file whose chunk the platform swallows can stall while the platform answers everything else. My fix is to let tries overlap. m_probeId becomes a set, m_tries. Each period takes the first waiting id out of m_ids and, if tryAgain starts it, adds it to m_tries. If it can't start, it goes to the back of m_ids. When a try reports, endsProbe removes it from m_tries and moves its id behind the others so the next period starts with a different task. I considered keeping a single probe with a shorter wait before giving up on it, but that only shortens the blockage. It would also mean guessing how long a healthy try may take.

There are edge cases. A task paused or deleted while it is being tried never reports, so at the start of probe() I drop every entry of m_tries that the queue no longer reports as underway. m_ids is still filtered through stillWaiting, and the timer still stops when nothing is waiting. The header has to declare m_tries in place of m_probeId, and clear() has to empty it. How ids re-enter m_ids after a failed try depends on note() and the callers of endsProbe, and I need to check that those still agree with the new bookkeeping.

The upload test sets up the situation directly. A file larger than 5 MiB has its second chunk stall. With a short stall timeout it fails with a "无进展" description and starts waiting. Then I raise the stall timeout and the WebNet timeout cap so that any further try of it lasts a minute. I make the platform drop requests and start a small file, which fails with "平台无应答". When the platform comes back, the small file must reach status 6 within 20 seconds, with "abc" assembled, while the silent one has not finished. A scope guard puts the stall timeout back.

Finally, the test deletes the silent task, stops the server and waits for the manager to go idle. That checks that its stalled request is actually cut and its row is gone, so nothing is left running. The download side gets a matching data-driven test with a set of silent file names, plus helpers for counting partial files and failures seen at least once.